The ZEPA remap tab and the Halvern remap view each build the same remapping UI on their own: a title, an explanatory note, "Von"/"Nach" key pickers, an add button and the remap list. Put that shared editor in one reusable place. The two copies then cannot drift apart, and both keyboards keep their existing texts, object names and behaviour.

Today RemapView's makeZepaPage and HalvernRemapView's constructor do the same work. Each creates two QComboBoxes, fills them from the key table and forwards the activated item's data to the model. Each makes an add button marked as default and a RemapList, then lays them out with makeRemapTitle and makePickerRow. The only differences are the note text, the add label, the item data (key.index for ZEPA, key.hid for Halvern), the object names and the model slots. So I'll pull this into a RemapEditor widget that takes the note, the add label, a list of name/value choices and the four object names. It emits sourceChosen, targetChosen, addRequested and removeRequested carrying plain ints. Each view then only maps those signals to its own model calls.

In the headers, the combo, add and list members collapse into one editor_, and the QComboBox and RemapList forward declarations go away. makeRemapTitle and makePickerRow leave remap_list.cpp, since the editor now owns them.

Tab order has to keep running from the list to the reset button, so the editor needs a setTabOrderAfterList hook. Tests should check that the object names (sourcePicker, halvernSourcePicker, addRemapButton and the rest) still resolve, that picking a key reaches the right model setter with the right value, and that add and remove still work.